The name lookup behind opening a HOST:PORT port is written twice, once in each platform's TCP backend. Each copy has its own thread, handoff and freeing logic, and the two have already drifted: the Windows copy does not check that the lookup really finished before trusting its result, while the POSIX copy does. Only the lookup should differ per platform. The waiting, with its deadline and stop handling, should exist once, so both platforms behave the same when a lookup is slow, stopped or fails. The error text each platform gives should stay as it is.

In this Windows backend, tcp_look_up starts WSAStartup once, allocates a reference-counted Lookup holding the host, service, result and a manual-reset event, and starts a thread that calls getaddrinfo. On failure that thread replaces the result with WSAGetLastError. The caller then uses port_wait on the event with the deadline. Whichever side drops the last of the two holders frees the addrinfo list, the event and the struct, so a caller that times out or is stopped can leave the thread running. The POSIX backend does the same with a pipe, pthreads and std::atomic, and it also checks a finished flag before trusting the result.

Only two things really differ between the copies: how getaddrinfo's failure becomes a code and a message, and the waitable primitive and thread API. The deadline, stop and ownership logic is the same. I want each backend to keep just the blocking lookup and the error text. Everything else moves into the shared tcp code as look_up_within, and tcp_open calls that instead of tcp_look_up.

I could keep a per-platform tcp_look_up and only share helpers. But the ownership dance is the delicate part, and it is exactly what has drifted. So the backend's job shrinks to tcp_resolve, which returns 0 or WSAGetLastError here and the raw getaddrinfo code on POSIX, plus tcp_resolve_error, which turns that code into text through win32_error_text here and gai_strerror there. The shared code needs a portable signal and thread start, so the wait layer gains PortSignal and port_thread_start. On Windows both ends of the signal are one event handle, closed once.

Some edge cases need care. tcp_resolve now runs on the worker thread, so the static started flag around WSAStartup is touched from there instead of from the caller. That is probably fine while only one lookup runs at a time, but it still needs a look. The shared path frees leftover addresses through tcp_free_addresses, not freeaddrinfo directly. It also initialises addresses to nullptr in tcp_open. Windows now gets the finished check too. If the signal cannot open, the struct is deleted directly. If the thread cannot start, holders drops to 1 before let_go. Both failures now report "The name lookup could not start" rather than an OS error string.

Tests should cover these cases: a good name resolves and connects; a bad name fails with the platform's resolver message, not a timeout; a lookup past its deadline fails with "The name lookup took too long"; and a stop during the lookup returns STEP_STOPPED promptly, with no leak or crash once the abandoned thread finishes later.